The text views in the app draw Qt's default thin caret, and that caret ignores the theme's insertion-point colour. On some themes the caret is hard to see or clashes with the background. The syntax-colored view and the compare window's editor should both draw their caret in the theme's insertion-point colour, so it stays visible on every theme and matches the rest of the app's appearance.

At present SyntaxTextView only overrides showEvent, resizeEvent and scrollContentsBy. Painting is left entirely to QPlainTextEdit, which draws its own caret from the palette. Qt has no insertion-point colour of its own, so the theme code will publish one as an "insertionPointColor" property on each view. I want a small caret object, created in the constructor after mRuns, that each view owns. I will override paintEvent so that it first runs the base paint and then opens a QPainter on viewport() and has the caret paint over the text. MyEditTextView needs the same hook in its own paintEvent, placed after QPlainTextEdit::paintEvent.

The tricky part is teardown. The caret follows cursor moves, and destroying the document moves the cursor. So I delete mCaret explicitly at the top of the destructor, before the timer stops and before the base class takes the document down. Otherwise the caret would react while the view is half destroyed. A test should check that destroying a view with text and a cursor does not crash, and that the caret is painted in the themed colour after a theme change.